The post-run view has no working "print HTML report" action. The frame's report command reaches nothing that writes the report. Users want an HTML page holding the two result grids, the graph and plate pictures, and run details. They also want a printed report to actually go to the printer.

Today the post-run window can copy the data graph and the plate to the clipboard, but it offers nothing for an HTML report. The frame view's PrintHtmlReport override needs a method on the window to forward to. The export dialog already writes the page of the two result grids, so I will reuse it rather than build the page myself. Around that page, I save the graph at 320 x 160 and the plate fitted into 240 x 160 as "<base>_graph.bmp" and "<base>_plate.bmp" beside it. I then insert a head right after the page's 14-byte head. The head carries the pictures, user, data file, dye, display type and a note box. I keep the head builder, ReportHead, as its own method taking the base name, so it can be checked apart from the file writing.

The return value matters for edge cases. When the user cancels, the method returns true, the same as a successful write. A failed picture save or page write returns false and shows "Error saving %s;  HTML report may be incomplete". A printed report goes through the print form, and its folder is removed afterwards. Tests should check the picture names, the exact insertion offset, and that ReportHead embeds those names for a given base. They should also check that cancel returns true.